The file-scope message constants in the scheme commands (the texts for entering a name, unusable names, save and load errors, the load and delete questions, the unusable folder and the delete error) are named in PascalCase. That makes them look like types or enum values, and it clashes with the camelCase the project is moving to for constants. The same mismatch shows up in other command and dialog code. The constants should follow the project's constant naming everywhere, so a reader can tell values from types at a glance. Behaviour and user-visible text must stay exactly as they are.

This file's anonymous namespace holds eleven QString constants, all built with QStringLiteral and all in PascalCase: EnterNameText, UnusableNameText, SavedText, SaveErrorText, SelectSchemeText, LoadQuestion, RetrieveErrorText, ReloadErrorText, DeleteQuestion, FolderUnusableText and DeleteErrorText. SchemeCommands uses them in openFolder, save, load, reload and remove. Each one is passed to m_state.messages.ask or inform. Three of them carry a %1 placeholder filled with .arg: the folder path, the file name for the load question, and the file name for the delete error.

Nothing here is broken at runtime. The problem is readability and consistency. In a call like m_state.messages.ask(SaveErrorText, MessageBoxes::Icon::Exclamation, ...), the constant has the same capitalisation as the scoped enum values and type names next to it, so the eye cannot separate data from types. The project's constant convention is camelCase, and related code is moving to it in the same sweep: PropertiesSession's destination prompts, the VolumeTexts drive messages, MaxVersions and MinVersions, the UpdateCheck texts and versionPrefix, and the rename flow's texts. This file should match.

The change is a plain rename: lower the first letter of each identifier and leave the rest of the name as it is. I could also fold the strings into one shared texts namespace, the way VolumeTexts groups the drive messages. But these messages are used only by SchemeCommands, so they belong in this translation unit's anonymous namespace, and moving them would widen the change for no gain. Turning them into constexpr QStringView or char arrays would also be possible. That would change how .arg is called, though, and the goal is purely the naming, so the QStringLiteral definitions keep their text unchanged.

Because the constants sit in an anonymous namespace, no other translation unit can refer to them. The rename stays inside this file, and every use lives in the five functions named above. I have to update each call site, including the .arg uses, so that nothing still points at an old name. The compiler catches any I miss, since the old identifiers stop existing. Member names such as m_state.Destinations and m_state.RecentSchemeName, and type-like names such as MessageBoxes::Answer::Yes, are not file-scope constants, so they stay as they are. Whether those members should follow a convention too is a separate question.

Other files in the same sweep rename shared constants: VolumeTexts::driveIsNotReady, driveGone, driveNotReady, maxVersions, minVersions and versionPrefix. The headers that declare them need the matching rename, and every user of them across the project needs updating. I want a project-wide search for the old spellings so no stale reference is left behind. It should also catch any file-local constant that still uses the old capitalisation, so it can be checked against the convention before the sweep is called done.

No behaviour changes, so the existing tests for scheme saving, loading and deletion are the right guard. They should still see exactly the same message texts, icons and buttons, and in the same order. For example, an empty name still produces the "Please enter a name for this scheme." prompt with an exclamation icon and an Ok button. A failed delete still substitutes the file name into the error text. A clean build together with those message assertions staying green is what pins this change down.